A wait that mixes local (per-process) kernel objects with shared (cross-process) ones cannot be done today, because each table handles its own waits alone. Such a mixed wait should test and acquire objects from both tables together. When a thread that may own mutexes exits, its shared mutexes should also be marked abandoned.

Today ObjectTable only offers operations that take lock_ internally and do the whole job, such as Waiters and AbandonThread. A wait that spans local and shared objects has to hold both tables' locks at once, check every handle, and only then consume. It cannot call the self-locking paths without racing or re-entering the lock. So I am exposing Lock and Unlock, plus two helpers whose callers must already hold lock_. ProbeLocked resolves the handle. It returns -1 when the handle does not resolve or names a kMapping, which is not waitable. Otherwise it reports whether IsSignalledFor holds for the thread. ConsumeLocked returns what Consume returns, and the header calls that result abandoned. For a handle that does not resolve it returns false.

The thread-exit hook in ThreadRecord also has to call AbandonThread on SharedTable, when one is attached, after the local table. The mixed-wait caller still needs a look: it should take the locks in a fixed order to avoid deadlock, and it should probe every handle before consuming any. Tests should cover four cases. A mapping handle probes as -1. A stale handle probes as -1. A signalled event probes as 1 and consuming it returns false. A mutex whose owner thread exited reports abandoned through ConsumeLocked.